A recording only holds its name from the start when the user picks no name. A name the user chooses is not taken until the first save, so another recorder can pick the same name meanwhile. A name that cannot be created shows up only when the first save fails. Also, empty first files left by a recorder that crashed or was killed block a default name for good. Names should be held from the start, recognised when stale, and refused at once when they cannot be created.

Today the window keeps the reserved file as a plain QString, m_reservedName, filled only by ReserveDefaultRecordingPath. ReleaseDefaultName hands it to ReleaseDefaultRecordingPath, which removes the file while it is still empty. Nothing ties that file to a living recorder, so a leftover looks taken forever. Release also cannot tell the file it created from one put there since. I am replacing the string with a tavo::RecordingNameReservation, which keeps a locked descriptor and the file's device and inode. I hold it through a shared_ptr because the destructor notes that saves may still be on their way to the file. The comment I am adding says the last save shares the reservation and gives it back once it was tried; how the save side takes its share still needs a look. The rename to ReleaseRecordingName follows, since chosen names are now held too.

In MakeRecordingFileName, a chosen name with no existing part takes its first .csv. EEXIST means another recorder took it in between, so the user is asked about overwriting as for any file that is there. Any other error is shown right away and the dialog loops. A QPointer guards against the window being destroyed while the error dialog is open. Tests should pin down several cases: Take returns EEXIST on an existing file, Release leaves a written or replaced file alone, and default naming reuses a name whose only files are unlocked empty leftovers.